The at-risk list test looks up name and subject cells in a way that quietly makes up an empty cell when the expected one is missing. That gives a vague text mismatch, or could even pass. A missing cell should fail the test directly.

In ZeilenGanzMitNamenUndFaechern, the loop over the listed students reads g.zellen[{i, 1}] and g.zellen[{i, 4}]. zellen is probably a map keyed by row and column. If so, the subscript inserts a default entry when the key is absent. A row the renderer never produced then reads as empty text. The failure shows up as a letter comparison against an empty string, which hides the real cause. If both sides reduce to no letters, nothing is reported at all. The subscript also changes the grid being checked, which a test should not do.

I'll switch both lookups to at(). An absent cell then raises an out-of-range error that the test framework reports as a failure. Present cells compare exactly as before. I should check that zellen's type offers at() with a key that can be built from braces, and that the anzahl == 0 branch is unaffected. The test should pin down that every listed row has both cells and that they match the name, first name and subject text.